The catch node and assignment targets both have to turn a variable operand's name into a handle: a member of `this` (possibly through `super`), a module variable, or a global. Today the catch node carries its own copy of that lookup, separate from the one assignments use. The two copies can drift apart in fallbacks, errors raised and how the resolved slot is cached. I want one resolution path for both, so that a catch on a member, a module variable or a global finds the same variable and reports the same exception as an assignment to that name would.

In `RunCatch` I first read the operand's kind and index. If the slot is still negative, I resolve it in place. For `OPERAND_MEMBER` I walk `superDepth` parents up from the function's `ownerClass` and call `FindProperty`. If nothing is found, one of two things happens. With `thisOnly` set, I raise `QMClassProNotFindException`. Otherwise the operand falls back to a global of that name. For `OPERAND_MODULE` and `OPERAND_OWN_MODULE` I look the name up in the module's variable map through the local `ModuleVariable` helper. A missing name in a named module raises `QMNotFindException` with "module::name", while an own-module miss falls through to a global lookup. Each successful lookup rewrites the operand with `ResolveKind`, so later runs take the fast path. The switch then fetches the handle with `MemberHandle` or `GlobalHandle` and passes `CaptureVariable` a flag saying whether it is a member.

The assignment side does the same job through `ResolveGlobalTarget`, `ResolveGlobalByName` and `ResolveMemberTarget`. Two copies of these rules is the real problem: any fix to fallback or error text has to be made twice. I'll give both callers one method, `VariableOperand(operand, frame, kind, member)`. It returns the handle, does the lookup and rewrite itself, reports through `member` whether the result belongs to `this`, and returns null with the exception already raised. In `RunCatch` the switch then routes `OPERAND_GLOBAL`, `OPERAND_MEMBER`, `OPERAND_MODULE` and `OPERAND_OWN_MODULE` into that one call, and the local case reads the index straight from the operand. I could have extracted only the pre-switch block into a "normalize operand" routine. But that still leaves each caller mapping the kind to a handle, and it is exactly that pairing of lookup and handle that has to stay consistent.

The edge cases sit in the fallbacks. A member name that is not a property and is not `thisOnly` has to come back as a global with `member` false. Otherwise `CaptureVariable` would treat a global as a member. An own-module miss must still reach the global table, while a named-module miss must still raise with the qualified name. Once an operand is rewritten, `LoadKind` yields `OPERAND_GLOBAL` or `OPERAND_MEMBER`, so the module cases run only on first use. Earlier, a null handle just meant `found` was false. Now null also means an exception is pending, so I need to check that `RunCatch`'s handling of `found == false` doesn't mask or duplicate that exception. The header comment lists kinds 2, 4, 5, 10 and 11, which is more than the four this switch sends to the helper. I should confirm the extra kind can't reach `RunCatch`.

Elsewhere, the three `Resolve*` declarations go from the header and `ResolveTarget` has to call the new method instead. `ModuleVariable` leaves this file, so wherever the helper lives needs an equivalent. `AssignTarget` is also losing its `shared` and `sharedHold` fields, with a path's other holds living in `heldLocks`. `ReleaseTarget` and the path target code probably need adjusting to match, which is worth reading through carefully.

Tests should run a catch and an assignment over the same names and compare results. The cases are: a plain member, a member reached through `super`, a missing member with `thisOnly` (expecting the class-property exception with the owner's name), and an unqualified name that falls back to a global. They should also cover a qualified module variable, a missing one (expecting "module::name"), and an own-module variable. Each case should run twice, so the rewritten operand is shown to behave the same as the first lookup.